The widest pair-line step writes four lines per 64-byte store, spending two loads and a permutation for every four lines. We want eight lines per step, using two stores, so that a load is shared by more lines. Output must stay byte-identical to writing items one by one, and the tests must say what they now cover.

Today the wide path on processors with 512-bit byte permutations takes each line's front from four 16-byte fronts in one 64-byte load, and its back from the four 8-byte backs. Eight backs already fit one 64-byte register, but eight 16-byte fronts do not. I am adding an 8-byte copy of each front, built only while the text between is at most three bytes (a blank, four digits and the text). That lets one front load and one back load feed eight lines. Two permutations then produce two stores of four lines, each line at most 16 bytes. I could instead load the 16-byte fronts twice per step, but that keeps the extra load the step is meant to remove. Longer texts get no short fronts and fall back to writing line by line. The short copies come from the same bytes as the full fronts, so they cannot disagree.

The test code itself does not need new checks. It already compares runs with item-by-item output for texts of zero to eight bytes, across every digit count, and for " v", "", " vs ", " versus " and " against ". Those texts now land on both sides of the three-byte cutoff. The buffers of 40 and 100 bytes still end partway through a step. I only need to rewrite the two comments so they describe eight-line steps, two stores, and the three-byte limit.